Importing a model into a package keeps the package file locked for the whole import, including while the source is read and parsed and the model is encoded as .v3d. A slow or large source therefore blocks every other writer to that package, even though nothing is being written yet. The package should be held only while its file is actually written. Separately, when a model is imported through its asset class, its descriptors, payload and the pictures it brings should land as one change of the package, so a failure or a competing writer never sees part of them.

Today TVantrelModelAsset::ImportFromStream sets up its TImportGuard and then calls TVantrelLoader::LoadUndefinedModelDefFromStream. According to the guard's description, the guard begins the archive change when it is constructed and keeps it until the import ends. That means the package stays locked through the parse. SaveToArchive then builds the .v3d body inline, creating a TVantrelV3DExporter and serialising FModel to JSON, and that encoding also runs under the lock. So the two expensive steps, parsing the source and encoding the model, both happen while other writers wait.

My plan is to do all the CPU work before taking the lock. After the parse I export the body into a memory stream, keep it in FPreparedBody, and only then call guard.BeginWrites() and SaveToArchive. SaveToArchive writes FPreparedBody when it is set. Otherwise it falls back to exporting on the spot, because other callers such as UpdateInArchive still reach it without a prepared body. To avoid duplicating the exporter setup, I'm moving it into an ExportBody helper that both paths use. A TScopeExit resets FPreparedBody so a stale body never outlives the import, whether the save succeeds or throws. When FModel is null nothing is prepared and no payload is written, which matches the current behaviour. The texture asset needs the same treatment for its picture: decode and encode it into its own prepared stream before BeginWrites, and skip its own save while the owning model is Importing. That way the pictures a model brings are written by the model's save rather than by each texture on its own.

TVantrelModelAssetClass::ImportFromStream finds the autocreated asset and calls asset->SaveToArchive directly. I'll wrap that call in a TVantrelArchiveReference::TChange and commit it only after the save returns. The descriptors, the payload and the deferred pictures then form one change, and a throw before Commit leaves the change uncommitted.

A test should pin down the lock timing. Using a source that blocks on its first Read, an import stopped inside its parse must not keep another writer from changing the same package. The import should then still complete and write its .v3d afterwards. Another case worth checking is that a failed import still leaves the package as it was before the import.